When a list of byte values holds an element above 255, the fast reader's handling of that case is hard to trust. It rescans the chunk on its own and stops at its own position. Such an input should be refused with exactly the error the general rules give.

Today, when read_simple_elements finds an element above 255 in a chunk (big != 0), it rescans the chunk's elements one by one with small_element. It writes each value until one overflows, advances the sink to that point, and returns either done or p + start - 1, the separator before the bad element. This is a second, separate parse for a rare case. It also hands the general code a mid-chunk position that starts at a separator. I can't be sure that position leads to the same error text and location as the general rules would give for the same input, so I'd rather not depend on it.

The simpler route is to undo the chunk completely: advance the sink back to first and return done. The general rules then take the whole chunk again and refuse the large element with their own exact error. The cost is redoing a few valid elements, but only on a path that already ends in an error. A test should put valid elements and then 256 in one chunk, and also 256 as the chunk's first element. It should check that the error matches the general path, that output written before the chunk stays, and that 255 is still accepted.